The 16 KiB block size is defined separately in the peer object, the piece block store, the piece map and the file layout. Tests and subclasses reach into whichever class suits them. It should have one shared definition, so these can never disagree and changing it stays simple.

Right now TPeerObject carries its own BLOCK_SIZE of 16384. TPieceBlocks, TPieces and TFileLayout each declare a kBlockSize of the same value, and the TFileLayout one is int64_t rather than int32_t. Block indices, request planning and end-game dropping in TPeerObject divide by this value, and piece cancellation multiplies by it. TPieces then checks the same indices against its own copy. If any one of the four drifted, block numbers would silently mismatch between requester and store. I'll put the constant in a small common header, BlockSize.h, as kBlockSize in namespace bw. I'd rather not keep one class's member as the canonical value, because that would make storage depend on sources or the other way round.

Removing the class member breaks every user. That covers the arithmetic in TPeerObject's implementation, TFtpPeer's kMaxSkip, and the tests that alias TPieces::kBlockSize, TPieceBlocks::kBlockSize or TPeerObject::BLOCK_SIZE. All of them switch to the shared name. TPieces can take kChunkSize from TPieceBlocks rather than keep a second copy. Former int64_t users of TFileLayout's value still need a look, to check that mixed-width arithmetic and min<int64_t> calls still compile and don't overflow. The existing tests, now using the shared constant, should still pass. That shows the values were identical.